An earlier program update may have moved a purchase's Masa Kredit (the month its input VAT is credited in) off the month of its tax invoice. A later migration lists the affected purchases for the clerk, but that list shows up nowhere the clerk works. So a purchase credited in the wrong month goes unnoticed in the monthly input VAT report. The report for a month should name every listed purchase whose earlier month or invoice month falls in it. Each entry should say what happened and what to do, without changing any sums. Once the clerk saves the purchase's crediting month, it should drop off the list.

Today `inputVat` builds the month's report by sorting the purchase documents into kinds, checking them against the books, adding the account lines and calling `fillInputVat`. Nothing in that path reads `masa_kredit_periksa`, the table that migration 0072 filled with the purchases to recheck. Each row there carries `masa_lama`, `masa_faktur` and a `dipindah` flag. The clerk has no way to see those rows, and nothing clears them.

I want a separate reader, `creditingMonthsToConfirm(db, from, to)`, that returns `InputVatLine`s of a new kind, `MonthToConfirm`. `inputVat` appends them after `fillInputVat`. Putting them in after the sums is deliberate. As far as I can tell the credited and uncredited totals work by kind (`creditedInputVatSen` and `uncreditedInputVatSen` describe specific kinds), so a new kind should stay out of them. That is worth confirming, and the header should say "not summed". The report writer's section switch needs an eleventh heading for the kind.

The period runs from the first day of `from`'s month up to, but not including, the first day of the month after `to`. It compares as ISO text, the same way the other queries use `isoDate`, so any days inside the first and last month work. A row matches when either `masa_lama` or `masa_faktur` is in range. A purchase moved from April to May should show in both months' reports, because the clerk could look at either. I join `hpembelian` for the current `masa_kredit` and the invoice fields, and left join `pemasok` only for the NPWP, so a missing supplier does not hide the row. Rows sort by date and number. I reuse the `pemasok` text field for the message. When `dipindah` is 1 it names the old month, the invoice month and the current month. Otherwise it hedges that the row may have been moved and that months already remitted were left alone. Both messages point to F2 in the purchase list.

I keep the columns that might be empty or padded safe to read. The invoice number and date get trimmed, and dates get cut to their first ten characters before `fromIsoDate`. `showCreditingMonth` has to cope with an invalid date coming from a null `masa_lama`.

Confirming should clear the entry. In `setSupplierTaxInvoice`, right after the update to `hpembelian`, I delete the `masa_kredit_periksa` row within the same work transaction, so the two succeed or fail together.

Tests should cover a few cases. A listed row should appear in the month of `masa_lama` and in the month of `masa_faktur`, and not in a month outside both. The two message forms follow `dipindah`. The credited and uncredited totals must be the same with and without the table rows. After `setSupplierTaxInvoice` the purchase no longer appears.